Every line of the comma text has its dashed date completed to yyyymmdd. Even for the everyday form, a four-digit year with a one- or two-digit month and day, each field is first copied into a scratch buffer and then run through the full completion rule. That cost is paid on every line. I want the common form handled much more cheaply, with results that stay byte for byte what the full rule gives. The tests must prove the two agree, including on the odd inputs at the edge of the common form.

Today BuildRow copies COMMA_FIELD_SIZE bytes of the date field into szDate, terminates it and calls NormalizeDashedDate. That function tries its own short path first and only then falls back to the general scan and formatting. The short path still works on the copy and goes through an out-of-line call, so the usual "2006-1-9" costs a memcpy and a call on every line. I plan a narrow inline reader in the header. It accepts only "yyyy-m[m]-d[d]" with nothing after the day, and with a year whose first two digits are not both zero, since years below 100 are rewritten by the full rule. It reads straight from the padded line and writes the eight bytes. Anything else returns false and goes the old way.

The risk is the reader quietly disagreeing with NormalizeDashedDate. The Dashed helper in the tests already feeds every case through the full rule, so I also call the reader there, on the same buffer and before normalizing. Wherever it answers, it must match the result. That turns every existing case into an agreement check. I add cases at the boundary: a trailing non-digit ("2006-01-1x") and a trailing dash ("2006-1-9-"), which the reader rejects but the full rule completes. Also "2006-1--9", and "2006-1a-9", which is left unchanged. Then "0100-1-1", which the reader accepts as 01000101, and a three-digit month "2006-001-1".

Agreement alone would pass if the reader never answered, so I add a direct test. Four usual forms must be accepted and give 20060109, or 20061231 for the ten-byte field. Each field sits in a zeroed COMMA_FIELD_SIZE buffer, because the reader may read that many bytes.